The audio processor assumes every buffer it gets has one or two channels. It reads and writes channels by `buffer.getNumChannels()` but picks the second input by `getTotalNumInputChannels()`. A buffer with more than two channels, or one whose channel count differs from the layout, can be run past the two channels the engine and dry rings hold. In release builds nothing stops this.

Both the normal and the bypassed path should use at most the first two channels and leave any further channels untouched. Zero-channel buffers should be handled cleanly.

In `processBlock`, `numChannels` is taken straight from the buffer, and the only guard is a `jassert (numChannels <= 2)` that does nothing in release builds. The second input pointer is chosen by `getTotalNumInputChannels()`, not by the buffer. So a layout with two inputs and a mono buffer asks for channel 1 of a one-channel buffer. A buffer with three or eight channels makes the per-channel loops go beyond the two channels the engine and dry rings were built for. `processBlockBypassed` has the same unbounded count.

I will clamp `numChannels` to `std::min (buffer.getNumChannels(), 2)` in both paths. That puts the count in one place, and I will derive `input1` from it, so the bus total is no longer needed in `processBlock`. I prefer this to rejecting odd buffers or splitting them: it keeps mono and stereo behaviour exactly as before, and extra channels stay as they are. The assert goes, because the clamp now enforces the limit.

The existing `numChannels > 0` check still covers a zero-channel buffer. I will also add a comment that samples are processed one at a time, so a block longer than the size given to prepareToPlay needs no splitting.

Tests should cover two things. First, layouts of 1 and 2 channels against buffers of 0, 1, 2, 3 and 8 channels, run through both paths, with channels from index 2 up left bit-identical. Second, a block of 8192 samples gives identical output whether the processor was prepared for 64 or for 8192.